The spades score card takes the four players' names by reading them back out of the table's on-screen labels. It should keep the names drawn at load, for the partner, the right and left seats and the user, and build the score card from those. The on-screen labels stay the same. The names should not depend on the current text of display controls. Gin should get the same treatment.

Today Form_Load picks seats through common::pickseats and writes them straight into Label16, Label17 and Label18. It puts common::playername() into Label11. Later, scorecard_Click rebuilds the team captions by concatenating those labels' Caption values. The labels are doing two jobs: they display the names and they store them. Any code that changes a label's text, or a caption type that handles strings differently, would quietly change what the score card says. I'll keep partnername, rightname, leftname and playername as plain std::string members, set once at load. The labels get assigned from these members, and scorecard_Click uses the members. Gin has the same pattern: handend reads Label2 and scorevalues reads Label1 and Label2, so it gets playername and compname.

The labels must still show exactly what they showed before, so each label is assigned from its member and the two cannot drift apart at load. Tests should check that after load, each member equals its label's caption. They should also check that playername is "Guest" by default, and that in gin the names used in messages match the labels.